After a flood of received lines, the transcript box keeps the older lines back for a while and shows only the newest ones. During that time the user can click, select, drag, type or open the context menu, and so act on a transcript with a hole in it. Text the user typed can also throw off where the held lines go back in. Any user action on the box should first bring every line back into place. The scrollback line limit and the character budget should hold exactly across shown, held and queued lines, including empty ones, and tests need a settable line limit.

Today the lines not yet in the document live in three shapes. `m_pending` is a QString with a line count beside it. `m_held` is a deque of `Held` pieces that point into shared strings by begin and end offsets. `m_gap` is a QTextCursor inside the document that marks where the held lines go back. Trimming works through each shape in turn: `keepNewestPending`, `dropHeld`, `afterLines` and `heldLinesWithin` each count line feeds their own way. The gap is a live cursor, so anything the user does to the document moves it. The `holdAfterGap` comment admits the gap can sit mid-line when the user typed at the end. Nothing stops a click, a key or a drag from landing while lines are held, so the user selects and edits a partial view.

I want one record per received line, kept in order in a `TranscriptLog` with sequence numbers. The three states become ranges. From `m_heldFrom` to `m_tailFrom` is held back. From `m_tailFrom` to `m_queuedFrom` is the newest lines shown after the gap. From `m_queuedFrom` to the log's end is queued. The gap is then no longer a cursor but a block number, the document's line count minus the tail. The document above the gap is the only place user edits can be. The log enforces both limits as lines arrive, through `setLimits`, so the queue can't outgrow the transcript between flushes. That makes the `ReserveMost` workaround unnecessary. I could keep patching the string-and-pieces scheme, but every limit fix would be done three times over.

Because the log may drop lines on its own, each flush first calls `dropWhatTheLogDropped`. If the log dropped past `m_heldFrom`, the document has to follow. When nothing is held, a line newer than everything above the gap already didn't fit. So the whole document goes, including a half line the user typed. Otherwise everything above the gap and the dropped part of the tail come off the top. All three marks are then clamped up to the log's first line. `trim` works the same way. It counts the document above the gap plus the log's lines once each, removes top lines first, and only then drops from the log, with `removeAll` when just the user's unfinished last line is left.

To keep the gap at a line start, `floodFlush` checks the last block. If the user left text there, it finishes that line with the first queued line before opening a gap. `closeGapIfEmpty` folds the tail back into the document once nothing is held, and drops those records from the log. `putBack` inserts at the gap's block position and advances `m_heldFrom`. `linesWaiting` becomes a function that ignores what the log has already dropped. `clear` resets all marks to the log's end.

For user actions I override `event` for key presses, input method and context menu. I override `viewportEvent` for presses, double clicks, drag and drop, and mouse moves with a button held, and each of these calls `settle()` before passing the event on. `setLineLimit` replaces the direct `setMaximumBlockCount(Scrollback + 1)` so tests can shrink the line limit like the character budget. The header comment needs updating to describe the log and the settle-on-input rule.

Tests should check that the final text is exactly the newest lines fitting both `Scrollback` and `CharBudget`. They should run it for many batch shapes, with long padding starting partway through and with empty lines mixed in, since empty records are easy to miscount. `linesWaiting` should reach zero after settling. A click or key press during a flood should leave the whole transcript in the document.